Some classifier test runs start folds that cannot work, and they fail late or confusingly. This happens when the class attribute has no present value at all, when leave-one-out is asked for on a sample with a single usable row, or when cross-validation is asked for with exactly one fold. In each case a fold has no row to learn from. A selection file that cannot give positions for the class is also only found out partway through the folds. I want each of these refused with a clear message that names the file and the attribute, before any fold runs.

Today getAveragedAccuracy checks only that the class attribute is not continuous, then dispatches on testMode to LeaveOneOut, the cross-validation path through runFolds, and the others. runFolds already ends the process when the fold count is below 1 or above the number of rows. It does not cover f equal to 1. That value passes the existing check, yet the single fold's training part is empty. Leave-one-out on a sample with one row has the same flaw. A class whose values are all missing is worse, because the header says those rows leave the sample, so the sample has nothing in it and every protocol learns from nothing. A selection from a file is only read inside each fold's Holdout. A file that cannot serve the class is therefore met after earlier folds have already done their work.

The cause is that there is no single place that asks, before any fold, whether learning is possible at all. I will add a private checkBeforeFolds. getAveragedAccuracy calls it when testMode lies from testLeaveOneOut to testTraining. That range depends on the enum order, so I still need to look at what falls between those values in the modes header. The check picks the learning rows from sample when that is set, and from training otherwise. If neither is set it returns and leaves things as they are now. A size of 0 ends the process with a message that names the class position, the attribute name from the schema, and the file name. Leave-one-out with a size of 1 gets its own message under the LeaveOneOut label.

For the selection file, I do not want a second parser that could drift from the real one. The selection code is being changed so that its selFromFile case goes through one helper, Selection::fileSelection(parameters, file, classPosition, attributeCount). Here I call that same helper once with the schema's attribute count and let it stop the run on a bad file. The returned positions are wrapped in a unique_ptr and thrown away. The check only wants the early stop, and the fold code reads the file again as it does now.

The f equal to 1 case goes in runFolds, right after the existing bounds check, so every caller of runFolds gets it. Its message text has to match the one the header documents.

While I am in runFolds I will also tidy up ownership. The result is created with plain new, and the per-fold records are raw pointers that are zapped at the end. getAveragedAccuracy catches ZeroValue, so if something thrown inside a fold reaches that handler, the result and any finished records probably leak. The result will become a unique_ptr that is released on return. The records will become a vector of unique_ptr that take ownership of what Holdout returns. GetMean still takes an array of raw pointers, so I build a temporary vector of borrowed pointers for it. Callers still receive an owned raw pointer, so the return type stays the same.

Tests should pin down the following. A one-fold cross-validation must print the documented message and end. A class with no present value must stop with the attribute's name and the file. Leave-one-out on a single usable row must stop. A selection file that cannot give the class's positions must stop before any fold output appears. Normal runs with f of 2 or more, and valid selection files, must give the same averaged results as before.